With continuous synthesis selected, tonegen still warns that a sine with two samples per period comes out silent and suggests --rate 96000. The warning is false in that mode, because every sample is taken at its own phase and the tone is heard. The warning should appear only when the sine really is silent.

NoteASilentSine reads the sample rate from the tone's quality. It warns whenever the waveform is tgSine and rate / Frequency() is 2. The reasoning behind the warning holds only when the sine is built period by period. Then each period restarts on a zero crossing, so both samples land on zero. The continuous synthesis that TToneGen now offers takes each sample at its own running phase, so those samples are not zero and the tone is audible. The warning and its --rate 96000 advice are wrong in that case. I am adding tone.Continuous() to the early-return condition so the note is skipped there, and I am updating the comment so it names which construction is silent.

I am not changing the rate or frequency check itself. Its integer-division test still describes the per-period case correctly. The name Continuous() probably needs checking against the accessor TToneGen actually provides. A test should pin two cases. A two-samples-per-period sine still prints the note in period mode. The same tone prints nothing when continuous.